Several places start work on an extra thread, and each repeats the same try/catch around thread creation so it can fall back to the calling thread when no thread can be had. Page loading is one of them. We want one shared way to do this, so the fallback behaves the same everywhere and the copies go away.

LoadPages currently calls std::async with std::launch::async to load the first of two pages. It catches std::system_error and leaves the future empty, so the loop then loads every page on this thread. The same try/catch shape appears in FilterScan's far-hit collection, in ShownTextSoon, and in the large-text normalizer, which uses a jthread. I am adding a shared helper, StartOnOwnThread in core/OwnThread.h, that returns an invalid future when no thread starts. Every caller can then branch on valid(), and LoadPages shrinks to one line. The lambda captures names[0] by value, so the pointer it copies is the same one the old async call received.

The existing fallback must keep working. The loop starts at index 1 only when first.valid(). Otherwise index 0 loads on this thread. The <system_error> include goes and the new header comes in. A test should load two pages and check that both slots are filled in order. If thread creation can be forced to fail, the test should also cover that path.